The MQTT status text in the main window's status area and its tooltip are still fixed Czech strings. Connection states ("připojuje se", "spojeno", "broker nedostupný" and so on), the waiting and dropped counters, the broker/topic/delivered tooltip and the "last error" line never change when the user switches the interface language. Every other part of the program is being made translatable. These messages should go through the normal translation mechanism too, so a user running a non-Czech interface sees the MQTT status in that language. The Czech text stays as the source text.

Right now `stateWords` maps each `MqttPublisher::State` to a `QStringLiteral`. `Tqdx01::mqttStateText` and `showMqttState` build the counters and the tooltip from further literals. None of this goes through Qt's translator, so lupdate never collects these strings and the installed translator cannot replace them. Other parts of the program are moving the same way: the MQTT dialog uses `tr()`, its caption becomes a function so it is evaluated at call time, and the telegram export and overview record use `QCoreApplication::translate` with named contexts.

Inside the `Tqdx01` members I can simply use `tr()`. `stateWords` is a free function in an anonymous namespace and has no `tr()`. So I call `QCoreApplication::translate` there and pass "Tqdx01" as the context, which keeps all of this window's strings in one context for translators. That means including `<QCoreApplication>`. The "MQTT: " prefix stays a literal, since it is a protocol name. The tooltip's error line currently appends `s.reason` with string concatenation. I am turning it into a single translatable string with a `%1` placeholder, so translators see the whole sentence and can reorder it. The leading "\n" stays inside the translated source text. Translators must keep it there, or the error runs onto the same line. The `%1`…`%4` arguments of the broker tooltip keep their order.

The translation files need regenerating so these new source strings appear in the Tqdx01 context. The catalogue is updated with the target-language text for them. The shell tests that compare window texts across languages should then show that the MQTT label and tooltip change with the language. They should also check that the Czech output stays exactly the same, including the comma-prefixed counters.